The web server sources are not laid out the way the project's formatter would lay them out. Some long calls are wrapped at the wrong spots. Trailing comments in member lists don't line up. Empty constructor bodies are spread over two lines. A few expressions break at odd operators. As a result, anyone who runs the formatter on these files gets a pile of whitespace churn that hides their real edits. The files should match the formatter's output exactly, so later changes to the web handling show only what they mean. Behaviour must not change at all.

In the request handler, the 429 refusal wraps `m_tls` onto its own line, even though the whole call fits within the column limit. The "refused" warning for POST splits its `.arg` arguments unevenly. In `openSession`, the 400 error for an empty name has the same needless wrap. The 403 link refusal breaks after the message instead of after the status code. The phonebook `QJsonObject` is wrapped so its second pair spans two lines. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatting run on this file rewrites these spots.

The fix is to make the text match the formatter's output rather than hand-tune it. Hand-wrapping to my own taste would just be undone at the next run. The rule seems to be that a call stays on one line when it fits. Otherwise arguments are packed greedily, or the call breaks right after the callee's open parenthesis when that keeps the argument list intact. I apply that here and don't touch any token, so the status codes, message strings and `m_tls` passing stay exactly as they are.

The same pass has to cover the sibling files. In the server and desk headers, the trailing comments on members need one common column. In the listener classes and `RateLimit`, empty constructor bodies collapse to `{}`. In the rules source, the accounting refusal and the token-bucket refill expression get rewrapped, and the erase ternary's colon realigns. In the response writer, the header concatenation is repacked. The split accounting message literal stays split as two adjacent literals, because the formatter does not join strings. I need to check that each split stays an adjacent-literal concatenation and not an operator change.

There is nothing new for a test to pin down, since the meaning is unchanged. The real check is that the build produces the same behaviour. The useful guard is running the formatter in check mode on these files, and that should report no differences afterwards. Existing tests for rate limiting, judging requests and opening sessions should pass untouched.